After a backup restore brings back the record of a swap whose set had already been kept, recovery treats that record as a killed swap into an empty folder. It deletes the new files the record names, which are the user's kept files. Recovery should leave the record and the files alone and report that the record does not match the folder.

Here is the scenario. A set swaps two new names into a folder that held neither. A backup is taken mid-swap. The set is then kept and its record goes. Later the user restores only the record. The files and the record agree, so content checks cannot tell this apart from a genuinely killed run. Recovery would probably roll back by deleting a.txt and b.txt. I don't want to guess from timing or contents. Instead, the record should carry the identity of its own file: device, inode and birth time. A record is created in place and never moved, so any copy has a different mark. The birth time matters because a restore can reuse the deleted record's inode. A record whose mark does not match is then left as it is, with a note.

The test builds this case in the recovery table. It calls killedInSwap with both files written and stopped at step 3. It saves the record's bytes, deletes the record, snapshots the folder, then puts the record back. The expected folder is that snapshot plus .run.troca holding the saved bytes. The expected note is "O registro %1 não corresponde aos arquivos da pasta", and the last flag in the row is true. I still need to check what the two other flags mean.